The delimited-text reader still reaches into the Sheet widget: its read namespace has a function that fills a grid, so the reading code cannot be built or tested without the sheet. Putting read contents into a sheet should belong to the file-loading side, and the reader should only hand back cells. Loading a file must behave exactly as it does now.

Today ReadDelimitedFile in MMS_GRID_CSV_READ takes a Sheet. It turns redraw off, with a qScopeGuard to restore it, and runs ReadDelimitedText. It then reports firstRowNotRead, cuts the grid to 1×1, sets the data and moves the current cell to (1, 1) when there is a data cell. SheetFileReader::read wraps it and also sets the file format. Because of this, the reader's header has to include Sheet.h, even though everything else in it works on SheetData and runs on any thread. Its comment is also stale: it says the current cell ends on (0, 0), but the code puts it on (1, 1). SheetFileReader::readData already returns the data, the format and the result without touching a sheet. So I remove ReadDelimitedFile, the Sheet.h include and SheetFileReader::read. The sheet filling goes next to loadSheetFile, built on readData.

The order of steps has to stay the same. The read finishes before the grid is shrunk, so a read that throws leaves the previous file's cells in place. Redraw is restored on every path, and a sheet whose drawing was already off stays off. The test moves with the function to the file-intake tests. It should check the dimensions, a cell value, the current cell at (1, 1), that the file format equals reader.format(), and that refreshed fires exactly once. Tests that build a Sheet only to hold cells probably need a look too.